Some lines in this source file run past the project's column limit, and some loops still put their body on the same line as the `for`. The file should match the formatting used elsewhere in the codebase so reviews and blame stay clean. Behaviour must not change.

This is a formatting pass. The file has two spots that don't fit the style the rest of the project is being moved to. The first is the lambda inside SameKey: its comparison of two `std::tolower` results sits on one long line. The second is `TVeskSiteInfo::Clear`, where the loop that deletes every `Node(i)` has its body on the same line as the `for`. Other files are getting the same treatment. There, long expressions wrap at operators and single-statement loop bodies move to their own indented line. So I'm applying those same rules here and not inventing a different layout, such as adding braces or pulling the lambda out into a named helper.

The logic itself stays exactly as it is. SameKey still compares sizes and then characters case-insensitively through `unsigned char`. Clear still deletes Node(i) for each index below Count, then empties Keys and Nodes and resets Count to 0. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.